Large batch conversions are slow to get going and slow to write. Before any file is converted, the run looks up every input path one after another on a single thread, even when several threads are available. Then every output's lookup and write walks its full path from the root again, although consecutive outputs usually land in the same folder. Batches of many small files should start and write faster, but nothing about the results may change: the same outputs, the same refusals to overwrite inputs or earlier outputs, and the same reports, in the same order as a run on one thread.

Today `SharedBatch` builds `m_run` in its constructor. The `RunFiles` constructor calls `platform::pathInfo` for every input and records each one's kind and identity, and all of that happens on the run's own thread before any helper exists. `prepareOutputs` also takes the whole `RunFiles` just to ask `inputKind` of one path. On the output side, `writeOutputs` calls `pathInfo(names.back())` and `writeFileAtomically(names[i], ...)` with full paths, so every stat and every temporary-file open resolves the whole path again.

For the inputs, I want the threads to split the looking. I'll give `RunFiles` a static `lookAt` that returns an `Input`, which is a kind plus an identity, and a second constructor that takes the finished looks. The existing constructor then becomes a loop over `lookAt` that delegates to the new one. `SharedBatch` keeps a pre-sized `m_looks` vector. Each thread fills a contiguous share from `count * share / m_shares` to `count * (share + 1) / m_shares`, so no lock is needed for the writes, and empty shares fall out naturally when there are fewer files than threads. After a barrier (`m_sharesLooked` counted under the mutex, with a new `m_looked` condition variable), the run's thread builds `RunFiles` into an `optional` and writes as before. Helpers wait on the same barrier before claiming, so `prepareClaimed` can read `m_looks[index].kind` directly. That is why `prepareOutputs` and `FileConversion::prepare` should take an `InputKind` instead of the run, and `convertFile` passes `run->inputKind(fullPath)`.

Several edge cases need care. A helper may fail to start. The emplace loop breaks, so the helpers that did start are exactly shares 1 to `m_helpers.size()`, and the run's thread takes share 0 plus every share above that, then counts those shares itself. A helper that hits `bad_alloc` while looking marks `m_shareFailed[share]` and still arrives at the barrier, and the run's thread redoes that share, where a failure throws normally. `m_shareFailed` is a `std::array` sized `kMaxBatchThreads`, so I still need to confirm that `threads` never exceeds that bound. If the run's thread throws during its own look, the destructor sets `m_closing` and must also notify `m_looked`, so the helpers' wait also returns on `m_closing`.

For the outputs, the platform layer gains a `Folder` that holds the last output folder open, with `O_PATH` where it exists. A name is then resolved with `fstatat` or `openat` on just the file name. A name in a different folder moves the hold. A bare name or a failed open falls back to the current directory and the whole path, and on Windows both overloads simply forward to the old calls. `RunFiles` owns the folder through a `shared_ptr`, probably so it stays copyable, because `Folder` is non-copyable and the delegating constructor assigns a temporary into `*this`. The header only forward-declares `platform::Folder`.

I considered giving each thread its own partial `RunFiles` and merging them, but the key sets and `m_currentDir` belong in one place. Filling a plain vector of looks and building once keeps `RunFiles` single-threaded and unchanged in meaning.

Tests should pin down that a multi-threaded batch refuses exactly what a one-thread run refuses: an output that names an input, including through another path to the same file, and a repeated output. They should cover thread counts above the file count, outputs alternating between folders, and relative output names in the current directory. They should also check that `convertFile` without a run still behaves as before.